The input framer reaches into the application layer today. It takes the app's run state and the receiver events so it can show the ignored-sentence panel and the port-monitor buffer itself. Input framing should depend only on input-level types and report what it saw to its handler. The app should then decide what to display, so the framer can be used and tested without app types.

The Framer is constructed with the InputKind, the RunState, a ReceiverEvents and a SentenceHandler. When the empty-buffer rule drops sentences, it formats panel 6 itself: for serial input it shows a percentage such as "1 (100.0%)", and for TCP it shows the count alone. It also pushes the pending buffer to events while the port monitor is open. That ties input to app. RunState is moving into the input namespace, and the framer will only report to its handler through sentenceIgnored(kind) and inputBufferChanged(pending).

Receiver is the handler for both of its framers, so it takes over the panel work. It calls ignoredPanelText from status_panels with the state and a serial flag, which keeps the serial/TCP difference in the app. It passes the buffer straight on to events. The replay tool builds its own framer with itself as handler, so probably it needs these overrides too. Framer tests should check that ignored reports arrive after each increment of IgnoredCount. In the three-line empty-buffer case that means reports at counts 1 and 2, with SentenceCount 1. The buffer callback should still fire only while PortMonitorOpen is set.